Collecting returned receipts again is not all-or-nothing. If the program is killed or fails while writing a remittance of returned receipts, the remittance file can end up at its name while the register never recorded the receipts or fee receipts in it, or the other way round. Two programs running at once can also put the same returned receipt into two remittances, so it gets debited twice. The register and the files must always agree. Whatever a killed run leaves should be finished or taken back on the next run, and a receipt must never be collected twice.

Today `RemesaDevueltos` writes the pain.008 document under a temporary name. It then opens one transaction that calls `AnotarEnRemesa` for each chosen receipt, points `recibos.remesa` at the new MsgId, inserts each fee receipt with `InsertarDentro` and records it too. Inside that same transaction it calls `Colocar` to move the file to its name, and it commits last. On failure it deletes the placed file and the temporaries. That covers errors the code sees. It does not cover a program killed after `Colocar` has put the file at its name but before the commit lands. Then the bank-ready file exists and the register shows the receipts still returned in their old remittance. Nothing on the next run notices.

Ordinary list emission already solves this with pending lists. A `Testigo` names the run. `ReservarLote` records everything as pending together with its outputs. The file is written, `MarcarListo` stores its identity, `Colocar` places it and `CerrarLote` closes the list. `RecuperarPendientes` at startup finishes a complete pending list or takes back an incomplete one. I want the returned-receipts remittance to ride on that same machinery rather than build a second recovery scheme.

The remittance has no list file of its own, so I set `archivo` to an empty string, which keeps it out of the lists shown to the user. The destination is the remittance path. The fee receipts become the list's own receipts through `emision`, `adeudoDe` and `remesaDe`, and they keep their fee amount and their own references. The receipts being collected again are not new. They go into the `ademas` hook, which updates `recibos.remesa` and calls `AnotarEnRemesa` inside the reservation. Undoing that is not the same as deleting a list's receipts. `DeshacerLote` therefore has to give those receipts back their earlier remittance from `remesas_recibo`. It also has to drop the `remesas_recibo` and `cambios_cobro` rows that belong to the pending list's MsgIds. That part sits in the register code. I also call `RecuperarPendientes` at the top of `RemesaDevueltos`, so a half-finished earlier run is settled before candidates are read.

For the double debit I keep, per candidate, the `remesa` value read in `Candidatos`. The update becomes conditional: `WHERE id = ? AND remesa IS ?`. `IS` matches a NULL remittance as well, which matters for receipts the earlier query left unassigned. If no row changes, another program has moved that receipt meanwhile. I fail the whole reservation with a message that names the receipt number, so nothing is written.

The failure paths are layered. If the testigo or the reservation fails, nothing exists yet, so I only report. If writing the temporary file, `MarcarListo` or `Colocar` fails, I delete the temporaries and call `DeshacerLote`. If the register is busy at that point, the pending list stays behind and the next run takes it back. If `CerrarLote` itself fails after placement, the list is already marked complete, so the next run closes it. I ignore that result on purpose.

A test should run the real program: emit a list into r.xml, feed a bank report rejecting every debit, then collect the returned receipts into a second file with a fee. The program is killed at every moment of that run. After the next run there are only two acceptable states. In one, the new file exists and the register holds the receipts and the fee receipts under its MsgId. In the other, there is no file and the register is exactly as before: receipts returned, still in r.xml, and no fee receipts.